Restoring a file's recorded owner, ACL, mode and capabilities reaches the operating system in several ways. Some calls go through the shared file-operations object, and others (fstat, fchownat, geteuid) are made directly. Because of this, tests cannot act as root, cannot make a single call fail, and cannot check the branches that only run with privilege or on unusual file systems. All of this attribute work should go through one environment passed in by the caller, the same way the surrounding copy, archive and directory code is moving. Behaviour and messages must not change.

Right now PutBackAttributes and its helpers use two separate routes to the system. SetXattr and the chmod/chown calls get platform::Files() from a global, while ReadBack calls ::fstat directly. The root check is ::geteuid(), and the symlink owner change is a direct ::fchownat with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW. So some of the behaviour can be swapped out and some cannot. The branches that matter most are the ones that only run when the effective uid is 0: restoring the owner, writing the capability xattr, and turning a failed capability write into a note. A test can only reach those by running as real root.

The rest of the engine is already moving to a platform::Env that is passed in explicitly. CopyExtents, WholeDigest, ReadAndEncode, Absolute and OpenDirectory all take one now. I'll do the same here: env becomes the first parameter of PutBackAttributes, SetXattr and ReadBack. Every system call in this file will go through it: FStat, FChmod, FChown, FChownAt, FSetXattr, FRemoveXattr and GetEuid. I could keep platform::Files() and only send the leftover direct calls through it. That would still leave a hidden global that tests have to reset, and it would not match the rest of the code. So the include changes from platform/file_ops.h to platform/env.h. ExtendedFactsOf also has to receive env, because it reads the facts back from the descriptor. Its signature and its callers in the platform code will need to change too.

The order of operations and the error handling must stay exactly as they are. The owner is changed first, because a chown clears set-id bits and capabilities. The ACL comes next, then the mode, so that the group bits act as the ACL mask. The capabilities come last, and only when running as root, when the content matches the baseline md5, and when the recorded value is non-empty and not digested. The code still reads errno after a call returns a non-zero result, for example treating ENODATA or EOPNOTSUPP from FRemoveXattr as success. That means every Env method, and every fake Env in tests, has to set errno the way the real syscall does. I need to check that the Env interface documents this. In the unrecorded path, the fstat/chmod check that strips set-id bits keeps its short-circuit, so FChmod is only called when set-id bits are present and the file is not a link.

Other code has to change as well. The declaration of PutBackAttributes in its header needs the new parameter. Every caller, which is probably the restore or move code, has to pass the Env it already has. I need to search for remaining uses of platform::Files() and platform/file_ops.h, and check whether FileOps can be removed once nothing uses it. FChownAt and GetEuid must exist on Env. If they do not, I'll add them.

Edge cases to keep: for a link, only the owner is set, and only when running as root. An ACL whose record is only a digest is removed and a note is added, instead of failing. A capability whose record is only a digest also becomes a note. A failed capability write becomes a note, and the file is still restored. Every successful path ends in ReadBack, which records what is actually left on the file. An FStat failure there returns the "fstat" error.

Tests should use a fake Env. With GetEuid returning 0 and matching md5s, the test should expect FChown, then the ACL xattr, then FChmod, then the capability xattr, in that order. With a non-zero uid, FChown and the capability write must not happen. If FRemoveXattr fails with ENODATA, the function should still succeed. If FSetXattr fails on the capability, the failure should appear in done->notes while the function returns OK. If FChmod fails, the "アクセス権を戻せません" error should come back. With no extended record, set-id bits should be stripped.